The shape model header still uses loose integer constants in two places. The bitmap fill binding's wrap mode and the per-level LOD state are both plain int32_t. The states are spelled LOD_NONE, LOD_PENDING, LOD_UPLOADING and LOD_READY. The wrap mode holds WRAP_* values. Any integer can be stored or compared there. The rest of the renderer is moving to scoped, typed enums, such as ModelKind::Shape, LineCap and BitmapWrapMode. The shape model should follow so the compiler catches mismatched values. Callers and tests should then refer to states and wrap modes through their scoped names.

Today BitmapFillBinding stores wrapMode as an int32_t initialised to WRAP_REPEAT. ShapeModelImpl declares an unscoped LODState enum whose enumerators leak into the class scope. Yet LOD::state is an int32_t and GetState returns int32_t, so the enum type is never really used. IsLODReady, HasReadyLOD, GenerateLODAsync, StoreLODResult, UpdateStrokeLengthsIfNeeded and ReleaseAllLODs all compare or assign these raw values. Nothing stops a stray integer from becoming a state.

I will make LODState an enum class with None, Pending, Uploading and Ready. I keep the int32_t underlying type and the same numeric values, in case anything still depends on them. The state field and GetState will carry the enum type. wrapMode becomes BitmapWrapMode, defaulting to BitmapWrapMode::Repeat, which matches the type BitmapFillDef now takes. Simply keeping the int fields and renaming the constants would not give any type checking, so the field types themselves change.

Because the enum is now scoped, every use in the implementation must be qualified as LODState::X. External code must write ShapeModelImpl::LODState::None where the XVG model test now writes ShapeModelImpl::LOD_NONE. The constructor also switches to ModelKind::Shape. Where the binding's wrap mode is copied from the fill definition, the types should match directly; that spot still needs a look for any leftover cast. The shape model tests should check that the wrap mode equals BitmapWrapMode::Clamp, and the XVG model test that a requested level's state is not None. This is a pure refactor, so existing behaviour should stay the same.